The function that pumps posted work until a condition holds only checks that condition when something is posted. If the condition depends on state that changes some other way, the call sits idle until the timeout even though the condition already holds. It should notice such changes promptly.

Right now pumpUntil checks done() at the top of the loop, then waits on wake_ until deadline, and it wakes only when queue_ becomes non-empty. If another thread flips a flag that done() reads, nothing notifies wake_. The caller then blocks for the full timeout and gets true back late. On a predicate timeout it returns done() right away. I could ask callers to post a no-op after they change state, but that puts a burden on every writer and is easy to forget.

My fix is to cap each wait at the earlier of deadline and now plus 10 ms. When that short wait runs out empty, I loop back and re-check done() instead of returning. Since the loop no longer ends on a wait timeout, I check the deadline explicitly before waiting and return done() once it has passed. This needs std::min, so I include <algorithm>, and I update the doc comment. A test should set a flag from another thread with nothing posted and check that pumpUntil returns true well before a long timeout. A second test should check that a predicate that never holds still returns false near the deadline.